Today the music player is reachable only from inside the music page. The keyboard's play/pause and next/previous media keys do nothing. The desktop's media controls cannot see or steer what the shell plays. The home page's status bar cannot show the current song either. Music should be controllable from outside its page: media keys, the desktop session bus, and a status-bar song with play/pause and next. A music page that opens while a song is already playing should also pick up what is playing.

In the MainWindow constructor, HomeBridge is created before the MusicPlayer exists, so the bridge has no way to show or control the song. SwitchKeys is the only application-wide event filter, so nothing catches media keys. desktopaccess only forwards to the folder browser. A music page that opens mid-song therefore lists its files and never learns what is playing. The fix starts with moving the MusicPlayer construction above HomeBridge, so that the player can be passed by reference to the bridge, to a new media-key filter, and to a bus service. I install the media-key filter on qApp next to SwitchKeys for the same reason SwitchKeys lives there: whatever view has focus, these keys belong to the shell.

The bus service needs care. Calling QDBusConnection::sessionBus() without DBUS_SESSION_BUS_ADDRESS set can make the D-Bus library start a bus of its own. That is unwanted in tests and in bare sessions, so I create the MprisService only when the variable is non-empty. For desktopaccess, when the service is "Music", I call music->tellMusicPage() after the folder browser has answered, because the page lists its songs first and only then can take the playing state. The test bridge's desktopaccess needs the same addition so that tests see the same order.

MusicPlayer needs a read-only view, nowPlaying, that does not start the back-end just by being asked. It also needs a control entry point that does nothing if nothing was ever played. Tests should pin down a few things. An outside Pause reaches the page as a cover call carrying the source, the "paused" state and the position. Next and Previous follow the folder's songs. The bus object answers property Gets and emits PropertiesChanged.